Several drive queries made from the upload and download-option dialogs block the window until the drive answers. Starting the program again after a read, checking P5-01 before a write, and reading the drive's sizes for the DH question all freeze the dialog, so on a slow or silent link it looks hung. The window should stay responsive while it waits for these answers, and each question to the user should still come only after the drive has answered. When the size read fails in a way that may leave the drive's hidden parameters open, the failure is silently swallowed today. The user should be told at once, because they are the one who has to lock the drive again.

Today CDlgUpload::fnStartReadFromDrive calls pCmd->fnRunProgram(false) directly inside a try block. fnStartWriteToDrive calls pCmd->fnReadP5_01 inline in the condition that decides whether to ask "stop the PLC program?". CDlgDownloadOpt::accept calls m_image.fnReadDriveSizes() and ignores any CMsgException, so the DH comparison runs against zero. All three run on the UI thread and hold the window until the drive replies. CCfgExchange::fnConfirmReadStop does the same P5-01 read, and it gets the same treatment in its own file.

I will route each of these calls through a shared helper, fnAwaitDrive, which runs a callable and waits for it without freezing the window. I prefer one wrapper that takes a lambda over giving every CDriveCmdSet method an asynchronous twin. The call sites keep their shape: the result comes back as the lambda's return value, so the P5-01 short-circuit reads the same as before. p5_01 is captured by reference and is set before it is compared with RUN_STOP. For fnRunProgram the lambda returns nothing, and the helper must let a CMsgException pass through, so that the existing catch still adds the error text and "Fail!". In the write path the yes/no question must come after the wait, and so must the later stop: ordering is the point, not just responsiveness.

In accept, the size read becomes a check on its result rather than a caught exception. That probably means fnReadDriveSizes returns a bool and records its error, which still needs a look, as does whether it can still throw. On failure the DH question still compares against zero. If the command set reports fnHiddenMayBeOpen, I show m_image.fnGetLastError() through the UI services' message box straight away, guarding against a missing command set or UI service. While the window is responsive during a wait, a second click on the same button could start another drive exchange. Whether fnAwaitDrive or the dialogs block that needs checking.

Tests should pin down four things. Exceptions must propagate out of a void callable. A bool result must pass through, including false cutting the RUN_STOP comparison short. The stop question must not appear before the read finishes. The message box should appear only when the size read fails and the hidden parameters may be open, and never on success or when no command set exists.